We have no way to strip emoji out of review or other user text before it is split into words or compared. Emoji, plus the joiners, variation selectors, skin-tone modifiers and keycap marks around them, end up inside the pieces, so matching and counting go wrong. I want a text helper that replaces each emoji with a space. Ordinary digits, "#" and "*" must stay unless they form a keycap such as "1️⃣". Joiners and selectors that belong to a letter in a real script must stay too, so that non-Latin text is not damaged.

The text utilities can already walk code points with forEachCodePoint, classify them with isLetterMarkOrNumber, and split on non-alphanumerics with splitAlphanumeric. None of them knows about emoji. I'll use ICU's UCHAR_EMOJI and UCHAR_EXTENDED_PICTOGRAPHIC properties to find them, but the Emoji property also covers the digits, "#" and "*". So digits are excluded outright, and those characters count only as the start of a keycap: followed by U+20E3, or by U+FE0F and then U+20E3. The whole two- or three-code-point keycap becomes one space. A lone "#" or "7" stays as it is.

The modifiers are trickier. They are variation selectors in both ranges, U+200D, skin tones U+1F3FB–U+1F3FF, tag characters and U+20E3. A selector or ZWJ after a letter, mark or number is part of that text: variation selectors after CJK, or ZWJ in Indic shaping. So I track whether the last code point I kept was a word character, and keep such components only in that case. After an emoji, or at the start, or after punctuation, they are blanked, so nothing is left dangling. I decide per code point rather than by grapheme segmentation because segmentation would glue a letter to its selector and force the same distinction anyway. The cost is that a ZWJ family or a flag pair comes out as several spaces, one per code point, not one. Callers splitting on whitespace won't mind. To look ahead for the keycap I first collect the code points with their byte slices. For U+FFFD I write the proper encoding instead of the source bytes, so malformed input comes out as valid UTF-8. That probably relies on forEachCodePoint reporting bad bytes as U+FFFD, which is worth confirming.

Tests should cover plain and VS16 keycaps, bare digits and "#", a single emoji between words, ZWJ and skin-tone sequences, regional-indicator flags, a selector after a letter kept versus at the start dropped, and invalid bytes. The header needs a comment describing this behaviour.